Reading a JSON array argument element by element is written out by hand in more than one desktop argument reader. The sections reader and the arrangement reader each have their own loop. The sermon reader keeps a private copy of the same list helper, and each of these files defines its own "element N: reason" formatter. The copies can drift apart in their error wording. The code should read arrays one way, shared with the other argument kinds, so that messages for a missing key, a non-array value or a bad element stay consistent everywhere.

In this file, `sections_kind` checks for a missing key and for a non-array value itself, then loops, calling `read_section` and wrapping any failure with a local `element_error`. `arrangement_kind` treats absent or null as an empty optional. It repeats the array check, then inlines the non-negative integer check per element, also through `element_error`. The sermon file has the same logic as a private `list_of` template. That is three copies of one pattern, each with its own error text.

I am moving the general piece into `kinds`. A new `array` function returns the value when it is an array and otherwise errors using the existing `kMissing` and `wrong` helpers. `element_error` moves there too, and `list_of` becomes a template in the header, which now needs `<vector>`. The per-element integer check becomes a small `section_index` reader so that `arrangement_kind` can pass it to `list_of`. Moving the sermon copy into `kinds` is better than having this file include it, because every argument reader can then use it and all of them report errors in the same style.

Messages may shift slightly. The missing-key and wrong-type text now comes from `kMissing` and `wrong`, which I should check against the old literals. The element error keeps the "element N: " prefix. `arrangement_kind` must still return the empty optional for null or absent before calling `list_of`, since `list_of` treats a missing key as an error. Tests should cover null and absent arrangements, a negative index, a non-integer index, a non-array value, and a failing section, each naming the right element index.